The device panel shows only whether the link is up. It shows nothing about the machine itself: whether a job is running or paused, how far along the job is, or where the head sits. Users want to see this state on the panel. They also want Frame and the jog keys to report an error when the machine does not answer, instead of failing silently.

CCtrlBridgeIns already reads the controller status block through ReadStatus inside OnLink for other calls, but nothing hands the run state, pause flag, progress or head position to the driver interface's callers. I will add a driver call that reports these as a small struct. The panel's poller will call it after a successful link poll. The panel will also call it as a cheap reachability probe before controls that need the machine. A new interface slot means the test doubles need overrides too. The interface header marks it as 61.

I will not copy the raw status fields as they are. A paused flag or a progress value only means something while a job runs, so I report paused and progress as zero when nothing runs. A null pointer returns DRIVER_ERR_FAILED. Errors from ReadStatus pass through unchanged, so a dead link reaches FaultBook with its real code.

Tests should pin down a few things for a machine that does not answer: Frame shows the connect error and runs no frame, and a failed jog press is reported and sends no release. A live machine should run the frame and send both press and release. Polling depth should come back to zero in both cases.